A long-poll tool call in the MCP server keeps the process busy. While it waits for its condition or its deadline, it wakes every 20 ms to check again, even when nothing at all is happening. A waiting read should sleep until something relevant happens and answer on the first relevant event or at its deadline. The idle polling wastes CPU and power for as long as an agent holds a long poll open.

Today, callOrWait handles a call that cannot be answered yet by creating a QTimer on the socket with a 20 ms interval. On each tick the timer checks that the socket is still connected, calls probeReady(tool, arguments), and compares an elapsed clock against wait. Once the probe succeeds or the deadline passes, it hands the call to calls.add with the live socket. So every held poll costs 50 wake-ups a second whether or not anything changed. The tests count held polls by finding active timers with an interval of 20, which ties them to this busy loop.

I want to move the waiting into its own object, WaitingRead. It gets the engine, the socket, the wait, a readiness probe and a completion callback. It should look again only when the engine reports something new, at most one single-shot look per 20 ms, and otherwise keep just its deadline timer. It still has to check that the socket is alive before answering.

Something besides new events can change what the probe finds: switching a protocol on or off changes what a read sees. For that I connect protocolAccessChanged to lookSoon.

The tests should count WaitingRead objects that are still waiting. They should check that each event on another channel triggers one look without answering, that an event on the poll's own channel answers it, and that with nothing arriving the only timer event is the deadline.